The main window class keeps nearly all of its state as public fields: the weapon being edited, the save flag, the page-up flag, every page control pointer, the page list, the help group box and the file dialog data. Any code can reach in and change them, which makes it hard to move the page controls into their own page area. Make that state private and offer a small, deliberate way for tests and tools to look in. The main window tests must keep checking the same behaviour (layout, start-up state, the unsaved-changes prompt) without touching the window's internals.

The main window header is being reshaped. The twelve page controls, the help labels, `Box` and `indexx` move into a page area object, and the remaining fields go private. In their place the window offers a few accessors: `EditedWeapon()` and `SaveFlag()` return mutable references, `PageList()` returns the page list's pointer, while `Page()`, `HelpFrame()` and `FileDialogData()` are read-only. Right now this test file reads and writes `window_->save`, `window_->Weapon`, `window_->Box`, `window_->GroupBox`, `window_->CurHelp` and the `HelpDesc` lines, the page control pointers, and `window_->FileData->...` directly. None of that will compile once the fields are private, so the test has to go through the new surface.

Where the tests write state, in the File, Exit rows and in the closing-with-unsaved-changes case, they set the save flag to 0 and change `Weapcode` or `Weapname`. `SaveFlag()` returns `int&` and `EditedWeapon()` returns a mutable `WeaponRecord&`, so these become plain assignments through the accessors and behave exactly as before. I am keeping those two writable on purpose. The tests need a dirty weapon without driving a page through the UI, and the comment in the header says this is what the look-in surface is for.

In the layout check the rows hold `TWindow*` next to the expected rect and caption. `HelpFrame()` returns `const TGroupBox*`, and `Page()` returns a const `PageArea&`, so its static pointers come back through a const path. The tuple element therefore becomes `const TWindow*`. I need to confirm that whatever the loop does with each pointer (probably reading its handle, geometry and text) works on a const pointer. The expected rects, the 130 id on the group box and the captions stay the same, because the constructor still builds the group box with the same arguments.

The start-up test currently lists thirteen pointers by hand, the page list plus the twelve page controls, and checks them with `std::ranges::all_of`. That list would go stale the moment the page table gains or loses a slot, and a failure tells me nothing about which control was left over. I would rather check the page list on its own through `PageList()`. Then I go over every slot through a shared test helper that knows all the slots and can look up the window's control for one of them, and I fail with the slot's name. Putting that helper next to the scripted UI helpers means other window tests can reuse it. With the hand-written array gone, `<algorithm>` is no longer needed. Passing `slot.data()` as the QVERIFY2 message assumes the slot names are null-terminated literals, and I will confirm that in the helper.

The remaining start-up checks go through the accessors unchanged: `Page().Box` is 0, the save flag is 1, the weapon equals a default `WeaponRecord` with `Weapmodl` 0, and the file dialog data has flags 0x1004, the TDF filter, extension "TDF" and an empty file name. `FileDialogData()` dereferences the owned pointer. That is fine as long as the constructor always creates it, which I should check.

Finally, the tests should still establish that a fresh window has no page controls and no page list, and that the fixed help controls sit at their client coordinates below the menu bar. They should also still show that an unsaved change leads File, Exit and window close to ask, and that Cancel keeps the window. Only the way the test reaches the state changes; the assertions mean the same.